An export formats thousands of results in a row, and each result is read on its own. So one export can mix data from different moments if something writes meanwhile, and the engine takes its read locks for every query. The rows of one export should come from one consistent snapshot, and reading them should cost less.

The export code reaches the result formatting library only through the IResultFormatter interface. ResultFormatterAdapter wraps a typesetter::ResultFormatWrapper and passes each call through: FormatResult, ConcatenateFlags, Units, InReviewRange. The wrapper now gains a way to hold a read transaction on its connection for as long as the returned object lives. The interface gains a virtual with a default that returns nullptr, because a test formatter has no database. So the adapter needs one more override that passes the wrapper's answer straight through, plus the ReadTransaction include so the unique_ptr return type is complete.

I forward and do not open the transaction in the adapter, because the connection belongs to the wrapper. The row builder probably holds the returned object while it gathers rows, and that still needs a look. While the object is held, the connection refuses writes and BeginTrans. A test should check that the adapter really returns a held snapshot and not the nullptr default.